The paint cache can show stale pixels in two cases. One is when the floor library is reordered so two floors swap places. The other is when a cell's byte changes and a pattern is edited between two paints of the same cells. A repaint after either change must match a fresh paint from nothing, or the map shows the wrong tiles.

The test ARepaintAfterAChangeEqualsAPaintFromNothing runs a table of mutations. Each entry has a label, a number and a lambda that changes the map or the libraries. After each one it checks that a repaint equals a paint from scratch. It already covers a wall pattern re-render, a wall deletion and a palette colour change. Two cases are missing. Floors->Exchange(0, 1) keeps the item count but changes what each index means. The other case sets m.CellRef(5, 5).Object to 1 and also edits Objects->Item(0)'s Pattern[2][2] and calls RenderPattern. A cache keyed on cell bytes alone, or on library identity but not on order, would probably miss these.

I plan to add both as table entries, using the same numeric field as the neighbouring entries: 0 for the swap and 4 for the combined edit. The cache code probably also needs invalidation on exchange and on pattern re-render even when the byte changed in the same step. That still needs a look in the cache itself. The test pins down pixel equality with a full repaint in both cases.